The simulator's central class has grown too big. Besides imitating the SDK, it writes the call trace, keeps the recent calls for `i1simctl status`, and parses and answers every `i1simctl` request, including formatting its error messages. These concerns are tangled, so they are hard to follow and hard to test one at a time.

I want the simulator core to do only simulation, with tracing and control handling kept apart. The commands and replies of `i1simctl` must stay as they are. One thing should improve: pointing the trace at a file that cannot be opened should not lose the trace already in use.

Today the simulator's constructor opens the trace through openTrace and starts the control socket with a lambda that forwards each request to control(). control() splits the request into controlEvent, controlSet, setTrace, controlReset, controlStatus and sendNow, and each of these builds a control::Reply itself. The source also carries shown() and variableList(), which only serve those replies. Tracing is a raw FILE pointer plus a deque capped at LastCallsKept (20), managed by trace(). The destructor has to stop the socket and close the file by hand. openTrace also closes the current file before it tries the new one, so a failed open leaves no trace at all.

I will split this along its seams. The trace file and the last calls move into their own member that is built from m_configuration.traceFile. That works because m_configuration is declared before it. Request parsing and reply text move into a control-commands member that holds a reference to the simulator. The simulator then offers only narrow, state-level entry points:
- deliverNow reports whether a handler took the event.
- setVariable returns what the variable expects when the value does not parse.
- setTraceFile returns a reason and keeps the old trace when the open fails.
- restoreConfiguration rereads the environment.
- status copies configuration, handler presence and last calls under one lock.

These entry points return plain data, not replies, so the simulator no longer needs controlsocket.h or <cstdio>.

Member order carries the lifetime rules. The control member goes last, because it serves requests as soon as it exists. Being last, it is also destroyed first, before the event thread and the trace. That lets the destructor become the default. Separately, many SDK calls repeat the same steps: lock, trace the call with the handle name and arguments, look up the opened device, else answer "not open". I will fold these into one onOpenedDevice template. Keeping it private in the header keeps the calls short without changing what they trace.

Tests should pin down several things:
- The `i1simctl` replies keep their text, including the quoted, escaped and cut values and the variable list.
- status reports the last calls, capped as before, whether or not a trace file is set.
- A trace file that cannot be opened leaves the previous one still receiving lines.
- deliverNow with no registered handler reports false.
- Destroying the simulator while a control request arrives does not touch torn-down members.

The callers of the old control() and the build lists for the new sources still need a look.